The quellix-engine command-line tool has no way to show usage or its version. Running `--help`, `-h` or `--version` is treated as bad input. I want `--help`/`-h` to print the usage and a short explanation of positions on standard output, and `--version` to print the version, both exiting 0. This matters for packaging and for users discovering the tool.

Right now `main` checks `argc < 2` and then treats `argv[1]` as a sub-command. Anything it doesn't recognise goes to `fail`, which reports on standard error with status 2. So `--help` is just an unknown command. I'll check for these options before the sub-command dispatch, and only when `argc == 2`, matching exactly. That keeps `--help perft`, `perft --help`, `--version 1`, `--Help` and `-v` as bad input, the same as any other unrecognised argument. I could have routed them through the sub-command table, but they aren't tasks and shouldn't be listed as ones.

The help text reuses `USAGE`, so it starts with the usage line and names every command. After that it explains the 65-character POSITION format and the exit status 2 for bad input. The version text comes from `QUELLIX_VERSION` in a shared header, so the tool, tests and GUI agree. Tests should check the exit status, an empty stderr, the usage prefix, each command signature, the exact version line, and that the mixed cases are rejected.